The summary window ignores acceptance review. It does not use the acceptance profile chosen in the main window, and it does not apply the decisions made by hand in the review logs. It never says which profile applies. There is also no way to get the exclusion report from the window; users have to go to the command line for it.

The window should review the readings under the chosen profile and those decisions, and take every statistic over the accepted readings only. It should show the profile's name. It should warn when the named profile is missing, in which case the default is used, or when review log lines are skipped. It should also let the user save the exclusion report as PDF, CSV or JSON Lines, so the numbers shown can be traced to what was excluded.

Today the window is driven by a SummaryFiles value that holds only the paths, whether they are the marked files, and the whole list. SetFiles reports a change when these differ, using the defaulted operator==. StartRun builds a CSummaryRun from the paths, the source, the job count and the reader, so no review takes place. The statistics also cannot follow a change of profile, because nothing in SummaryFiles carries one.

I'll put the profile into SummaryFiles, defaulting to DefaultProfile(). Next to it goes a string explaining why the profile named in the settings was not found. The command that builds the files will fill both from the main window's choice, through ChosenReviewProfile. That keeps one path: the profile travels with the files, SetFiles sees a profile change just as it sees new files, FollowList refreshes, and StartRun hands files_.profile to the run. I don't want the window to read settings itself, since that would duplicate the main window's rule for choosing. The defaulted equality has to go, and SetFiles will compare explicitly. The comment on SetFiles needs to say that a profile change alone also returns true. How two profiles are compared, whether by a stored equality or by their JSON, still needs a look.

In the UI I'll add labels under the file list with the profile's name, and a warnings label that shows the profile problem and any review log lines that were skipped. That label is refreshed in ShowResult. I'll also add a "Save Report..." button beside the other save buttons, enabled in UpdateButtons only when a result exists. SaveReport picks the format by extension: .pdf gives PDF, .json or .jsonl gives JSON Lines, and any other name gives CSV. The CSV and JSON Lines writers currently live in the CLI, so I'll move whole-report helpers into the review library. The CLI and the window will then write identical files, and the CLI gets its own PDF path.

Tests should pin down several things. SetFiles must return true when only the profile differs and false when nothing does. The save report button must follow whether a result is ready. The extension mapping must hold, including upper-case extensions. The CSV must start with the "# profile: " line, and every JSON line must carry "table" as its first key. A missing profile must fall back to the default and show its problem.